Restoring a backup over the entry data file does not wait for another process that is in the middle of changing it. Backup already waits for a writer, but restore should wait for a change in flight too. That way a restore cannot collide with a concurrent write. Every process with the file open should still see the restored records afterwards.

Backup already holds off while another holder has the whole-file lock. The test checks this with a writer thread. Restore gets no such check. Right now the test opens the entry file in a second RecordStore, adds an entry, then calls backup().restore(file) directly, with nobody holding a lock. So a restore that ignores an in-flight change would still pass. The fix in the restore path is probably to take the same whole-file lock that writers use, with a blocking or retrying wait rather than giving up. That code still needs a look so I reuse the backup's waiting approach instead of adding a second mechanism.

For the test I start a thread that opens entryPath() as a PlatformFile in ReadWrite mode. It takes tryLock over store::format::kWholeFileLength and holds it for about 300 ms. The main thread sleeps about 50 ms so the lock is held first, then expects restore to succeed once the lock drops, and joins the thread. The existing checks must still hold after that: both stores report 2 records, and the entry file bytes match the backup.